The grid-versus-file-basis check for the bundled formaldehyde checkpoint examples lives in the examples test file, apart from the same check for the corpus checkpoints in the orbital corpus tests. The two copies repeat the same loop and drift apart. The examples suite also pulls in orbital headers it otherwise has no use for. I want a single place that rebuilds file orbitals and compares them with the file's own basis, covering both the bundled examples and the corpus. The examples must still run when no corpus is installed, and the examples file should note where their orbitals are checked.

Today the examples test file has CheckpointExampleTest, parameterised over formaldehyde_sto3g.FChk and formaldehyde_631gs.FChk. For each file it rebuilds orbitals 7, 5 and 8 (0-based) with computeFileOrbital and compares them to fileOrbital through compareGrid, requiring a largest value above 0.05 and a worst error below 1e-3 of that. The orbital corpus suite runs the same body over six g09/g03 cases, but its fixture skips the whole suite when the corpus is absent. Keeping two copies is the problem. Because the examples copy sits in the examples file, that file needs CheckpointReader, MolecularOrbital, OrbitalTestSupport and memory only for this one test.

I'll put the check in the orbital corpus file as a plain TEST, OrbitalGridFromFile. It builds a list of cases: the two examples times {7, 5, 8} always, and the six corpus cases only when test::corpusAvailable() is true. Then one loop runs over the list. I could instead move the parameterised fixture across, but the fixture's SetUp skip would drop the examples whenever the corpus is missing. So the skip moves out of the fixture, and the corpus-only tests that stay on it, such as OwnBasisWithoutTableGivesContours, each call KALVIRO_SKIP_WITHOUT_CORPUS() themselves. A single Document is shared by all cases on purpose, so an earlier file's orbitals leaking into a later one shows up as a failure. The old version checked that platform messages were empty; whether the merged test still needs to check that is worth a look. The local corpusFile helper goes away in favour of test::corpusFile.

In the examples file I drop the checkpoint test and the headers only it used, and add a line to the header comment saying the checkpoint examples' orbitals are checked beside the corpus's in OrbitalCorpusTest. While I'm there, expectAtoms checks each coordinate with its own EXPECT_NEAR. I'll replace that with one EXPECT_LT on the length of the Point difference. It reads more simply, and the tolerance becomes a distance bound. This needs a Point that can be built from the json values, supports subtraction and has length(); I should confirm that conversion compiles. Other cleanups go with this: the duplicated direct Gaussian evaluator in OrbitalTestSupport.h gives way to GaussianReference.h, and the shell-basis test drops its expected-JSON header comparison, because the dump's corpus test already compares the header with the expected files.

What the test has to pin down is that the two formaldehyde checkpoints, which hold the only carbon in 6-31G*, still rebuild their HOMO, C-H bonding orbital and lowest virtual within the 1e-3 relative bound with no corpus present. The corpus cases should join the run only when the corpus exists, and every case should pass through one shared Document.